Fluid files can only describe a refrigerant as a Helmholtz equation, a Helmholtz pseudo-pure fluid, or a Peng–Robinson blend. Zeotropic blends that need a proper multi-fluid Helmholtz mixture model cannot be loaded at all. Such files should be accepted and validated like the others. There also needs to be a way to build the model from a new file before its check point exists, so the tool that computes that check point can use the file.

At present, loading fluid data recognises only "helmholtz", "helmholtz-pseudo-pure" and "peng-robinson", and the comment on model() lists only those three. The member check sends every model that is not "peng-robinson" to the Helmholtz check. The loader also insists on a check point. A tool that writes the check point for a new mixture file therefore has nothing to load. I am adding "helmholtz-mixture" as a model. The cubic blend class already derives bubble and dew points from phase equilibrium, so I am generalising it into EquilibriumFluid over a PhaseEquilibrium interface and not writing a second class. Its new optional tSatMax argument skips the search for the saturation limit.

In the header I am adding loadFluidDataUnchecked so the check-point tool can get a model. loadFluidData and the unchecked variant should probably both call a shared loadParsed that takes the parsed json and a flag. That function needs friend access to set the protected offsets, which is why the header includes nlohmann/json_fwd.hpp. checkMixture verifies several things. Each mole fraction must lie between 0 and 1, and the fractions must sum to 1 within 1e-6. Reducing temperature, density and p_c must fall within the critical limits. Pair betaT, gammaT, betaV and gammaV must be positive, and the loader rejects pairs that are not ordered i < j < number of components. Tests should pin down that a good mixture file loads, that a bad sum or an out-of-order pair is rejected, and that the unchecked loader accepts a file with no check point while loadFluidData does not.